Stopping a playing song while the mixer is running is not safe. A mix pass that already holds the player can keep ticking it after its handle is stopped and its module is freed. Once a handle is stopped, its player should never touch the module again.

Today PlaybackEngine::Remove takes only playersMutex_, erases the entry and drops its shared_ptr. The mixer may already have copied that shared_ptr, probably through Find, so the SongPlayer itself stays alive. Pull then runs its loop one chunk at a time under EngineLock, calling AdvanceTick and Render, and those read the module. The module's lifetime is not tied to the player's, so the caller can free it right after stopping the handle. The next chunk then reads freed memory. Holding the player alive does not protect its module.

My fix is to mark the player cut off. I add a plain bool detached_ that is only read and written under the engine lock. Remove takes EngineLock before playersMutex_, matching the order the mixer takes them, and calls Detach before erasing. Pull checks the flag right after taking EngineLock and returns before AdvanceTick or Render. An atomic flag alone would not be enough, because a tick already in progress could overlap the free. Taking the lock in Remove means no tick is running when the flag is set. When Pull returns early, the rest of the buffer is left as it is, and the caller's handling of that still needs a look. A test should stop a handle while another thread mixes, then free the module, and check that Pull never touches it.